The helper that pushes the edit panel's pending text into the current grid row has a name that describes its check, not its job. Its boolean is called "FromControl", which says nothing about what the caller is choosing. Every insert, stamp and row-navigation path calls it, and at those call sites it is hard to tell that the point is to commit typed text before the grid moves on. Please give it a name and a parameter that say what it does. Behaviour must stay exactly the same.

Right now ApplyIfTextChanged takes the grid's current row. If there is a panel, the row is valid, and column 3 of that row differs from the panel's text, it calls Apply and passes its flag straight through. The callers use it as a commit step before the grid changes under the panel. InsertAbove, InsertBelow and the two insertion branches in StampList (the "▲ 추가" and "▼ 추가" cases) pass true. ActRowGoDn and ActRowGoUp pass false before ShowRow moves the selection. The comments at the two StampList sites already describe it as committing the panel's pending text, so the name is what lags behind.

I'm renaming it to CommitPanel and its parameter to repaintPreview. I think that is what the callers are really choosing: whether the preview is redrawn after the commit. Apply keeps its own FromControl parameter. I'm not splitting the helper into two functions or replacing the bool with an enum. The flag is still passed to Apply unchanged, so the smallest clear step is a rename with the same semantics. Checking the panel, the row, and the text difference stays inside the helper, so callers don't repeat it.

Besides the definition and these call sites, the class declaration needs the new name. Anything else that calls the old name also needs a look, for instance the new in-place sync edit box, which the main window now deletes early in its destructor. A test should pin down three things. Typed text lands in the current row before an insert above or below pushes it down. Moving up or down with edited text commits it. Unchanged text does not trigger Apply at all, so no history entry appears.